The simulated module's loader has no way to model a module whose network stack reboots under the host. Today a restart or reboot either drops the link with a reset, close or silence, or the module simply stops answering. Nothing lets the module vanish from the network completely, so that not even a reset is heard, at a chosen moment. We need that to exercise the host's recovery paths. The moments are: on LOAD before the echo, just after the LOAD echo, at the Nth firmware piece, or at REBOOT. The module stays gone for a given time or for good. Users ask for it from the sim command line with `--fault-dark WHEN:MS`, where WHEN is load, echo, pieceN or reboot, and MS is milliseconds, 0, or "forever".

Today the loader's restart faults all go through `module.transport().goOffline(ms, how)`. In `onLoad`, a firmware-mode LOAD sets `restart`, works out `gone` from `faults_.neverComesBack` and either echoes now or leaves `echoPending_`. `onReboot` takes the module offline for `backMs` when it owns its link. `handle` returns early when the loader is Gone, silent or quiet. Each of these still behaves like a module whose link closes or goes quiet. None behaves like one whose address disappears, and that is the case the host must survive. The transport side is getting a `goDark(ms, why)` that installs a rule and then requests offline as silent. I need the loader to call it at the right moments and to stay mute until "online" comes back.

I'll add a `DarkAt` moment to the faults with `darkAtCount` and `darkForMs`, plus a `dark_` flag and a `firmwarePieces_` counter. `darkNow(at)` is only true for a module that owns its link. A sub-module behind a router has no network of its own to darken. `goDark` reads `darkForMs`, then clears `darkAt` to Never so the fault fires once. Under the lock it sets `dark_`, closes the block and clears the piece. Then it calls the transport. If that fails, which is probable without root or on loopback, I print to stderr and log "fault dark failed". Otherwise the fault would quietly pass for a silent module. `linkEvent` clears `dark_` alongside `rebooting_`, so coming back online restores answers.

For LOAD, darkness falls before the echo. `echoNow` becomes false, and if `darkForMs` is 0 or less the mode goes to Gone: the loader never comes up. Otherwise `echoPending_` stays set so the echo goes out on the next link. The echo moment needs the echo sent first, then darkness instead of `scheduleDropAfterLoad`. That call therefore moves after the dark checks and only runs when the module is not dark. At REBOOT I compute `dark` up front. `rebooting_` must also be true when dark, even with `backMs` of 0, so the return sets `backAt_`. The dark path replaces `goOffline`. I also reset `firmwarePieces_` on LOAD so counting starts fresh for the firmware phase.

Pieces arrive two ways: plain `kData` packets in `handle`, and UEI data through `takeUeiPiece`, which has no module argument. So I store `module_` on the loader in both `install` and `installSub`. `darkPiece()` runs with the lock held. It counts a piece only in Loader mode with a block open and an empty `piece_`, meaning a piece is starting, and fires when the count equals `darkAtCount`. `goDark` takes the lock itself, so I record a `darkHere` flag inside the locked scope and call `goDark` after releasing it. In `takeUeiPiece` the block's acknowledgement returns `code::kIO` once `dark_` is set, and it goes nowhere anyway. `handle` also drops every upgrade request while `dark_` is set.

The option parser gets `parseDark`. It needs a colon. WHEN is load, echo, reboot, or "piece" followed by a decimal from 1 to 1000000. MS is "forever", which maps to `kDarkForever`, or a number from 0 to 3600000. The value is added to `kValued`, copied in `applyFaults`, and listed in the usage text.

Tests should pin the parsing. "load:3000" is accepted. "piece0:forever", "load", "later:10" and "echo:soon" are refused. For the accepted forms, check the resulting at, count and ms, including that "echo:0" yields `kDarkForever` and "piece7:2500" gives count 7. Behavioural tests probably need a stub transport. They should show no LOAD echo before darkness, that dark-forever at LOAD leaves the loader Gone, that nothing is answered while dark, and that "online" restores replies.